When an order goes to the print preview and the operator closes it without printing, or cancels the preview's print dialog, the program still reports "打印成功" even though nothing went out. Printing only counts when the preview actually printed or saved its pages. A preview closed unprinted should say nothing. It should not count as a failure either: a rental confirm that prints first must still go through. A real print failure must still stop the confirm. Operators need the message to mean that the pages really went out.

Today RentalOrder::PrintCommand takes a printDocument callback that returns a bool. If it returns false, the command fails. If it returns true, the command tells OrderMessage::Printed. A bool only has two states, but there are three outcomes: printed, failed, and a preview that was closed without printing. The closed case comes back as true, so "打印成功" appears when nothing was printed. Mapping that case to false would be worse, because ConfirmRental treats a failed print as a reason to stop, and the rental would not be confirmed.

So I am changing the callback to return report::PrintOutcome, with the values Printed, Failed and Closed. PrintCommand returns false only on Failed. It tells Printed only on Printed. On Closed it returns true and stays silent, so the confirm still goes on. A second flag beside the bool would also work, but an enum keeps the three cases explicit at every call site. The preview itself needs to report which case happened. It returns Printed only when a print, or a PDF save that wrote its pages, went through. A cancelled dialog counts as Closed, and so does an unwritable target, which also shows one message. QueryWindow::printThroughFormat has to start from Closed and only announce a print when the preview really printed. Every place that passes a callback needs a look so it returns the enum.

In these order tests I am changing the existing lambdas to return Printed or Failed. The failure test must still show the confirm stopping with no message and no payment stored. A new test should check two things. First, PrintCommand with a Closed callback succeeds and produces no dialog text. Second, ConfirmRental with that same callback completes: the only text is "审核通过成功！", sh is "T" and ss is "300.00".